The host's member variables use a trailing-underscore style (path_, file_, sampleRate_, effect_, events_ and so on), while the project convention wants data members marked with an "m" prefix. The audio reader and writer and the plug-in instance are out of line with that convention, so the code reads inconsistently next to the rest of the host. Bring the data members of these classes in line with the prefix convention, in both the headers and the implementations. Behaviour, error messages and the public interface must stay exactly the same. This is a naming-only cleanup.

Today AudioReader keeps path_, file_, sampleRate_, channels_ and frames_. It opens the file with sf_open in the constructor and copies samplerate, channels and frames out of SF_INFO. It closes the handle in the destructor if it is non-null, and Read forwards to sf_readf_float. AudioWriter keeps path_ and file_ and enables clipping with SFC_SET_CLIPPING. Write throws a HostError naming path_ when sf_writef_float returns fewer frames than asked. Close nulls file_ before calling sf_close, so the destructor does not close the handle a second time. PluginInstance follows the same trailing-underscore pattern for effect_, path_, settings_, events_, started_, the float buffers, samplePosition_, sizeRequest_, wantsMidi_ and others.

The only need here is consistency. The project uses an "m" prefix for members, and these classes predate it or were missed. I will rename every member mechanically: path_ to mPath, file_ to mFile, sampleRate_ to mSampleRate, effect_ to mEffect, floatIn_ to mFloatIn, and so on. Accessor names such as SampleRate(), Channels(), Frames(), Effect(), Path() and Events() stay as they are. Callers use those accessors, not the fields, so nothing outside these classes should need to change. Parameters like path in the constructors also keep their names. The prefix removes any risk of a parameter shadowing a member, which the trailing underscore was guarding against.

I considered renaming only the audio classes in this pass. But PluginInstance carries the same style, and doing it piecemeal would leave the codebase half-converted. So I will take the header and source of both together.

The edge cases are places where a rename could silently change meaning. In AudioReader's constructor the error paths use the parameter path, not the member, and that stays. In AudioWriter::Write and Close the messages use the member, so those become mPath. Close must keep the order of copying mFile into a local, clearing mFile, then closing the local. Otherwise the destructor's null check would let a double close through. In PluginInstance, Load writes instance->mEffect and instance->mStarted through the pointer. The destructor checks mEffect and mStarted. TakeSizeRequest still performs the atomic exchange on mSizeRequest. Any friend code or callback that reaches into these fields directly, such as the host callback recovering the instance through resvd1, probably touches members too and still needs a look so it compiles against the new names.

No new behaviour needs testing. The existing tests should pass unchanged and act as the check. Reading a file should still report the same sample rate, channel count and frame count. Writing should still clip integer output, and a failed write should still produce a message containing the file path. Plug-in loading, processing and event capture should still behave the same. A clean build with warnings enabled also confirms that no stale member name or shadowing slipped through.